The word search area (search text, "iniziano con / contengono / sono uguali a", the field choice, and the and/or/phrase word modes) is built twice: once in the search across price lists (TFormAr_Ric) and once in the article picker (TFormSelezMan). The two copies have already drifted. The across-lists dialog rewrites the text on every keystroke even when it is already upper case. Both dialogs should set up, read, show and enable these controls the same way, so that fixes land in one place and the two searches stay in step.

Right now TFormAr_Ric builds the search page controls itself: an editable ComboBox1 that forces upper case, RadioGroupRelazione, RadioGroupCampo and the three word-mode radio buttons. It lays them out in a grid next to CheckListBox1 and keeps its own Settings, ApplySettings and UpdateWordModes. TFormSelezMan has nearly the same block, laid out one column to the left because it has no list column. Its textEdited handler only calls setText when UpperCaseAscii actually changes something. TFormAr_Ric's handler calls setText on every edit, which probably moves the cursor to the end when someone types in the middle of lowercase-free text. That difference is the drift I want to end. The code behind the two copies is otherwise the same.

I'll put a small plain struct in the article search window header. It holds the six widget pointers and has four members: Build(parent, layout, row, column), Read, Show and OfferModes. Both dialogs then own one instance, Words. A QWidget subclass would be the other obvious route, but it would change the widget tree and the grid placement, and both dialogs place their own extra widgets in the same grid. TFormAr_Ric puts ButtonRicerca at row 4, column 3. TFormSelezMan puts CheckBoxNot and its two buttons in row 4. Taking the layout plus a starting row and column lets each dialog keep its grid exactly as it is today. Build puts the text across three columns, then relation, field and the three modes in the following three rows.

The object names stay the same (ComboBox1, RadioGroupRelazione, RadioGroupCampo, RadioButtonAnd/Or/Frase), and the dialogs keep their existing public member pointers by assigning them from Words after Build. Anything that looks the controls up by name or touches those members should keep working. The return-pressed connection stays in each dialog, because the action differs: RunSearch in one, WordSearch(true) in the other. The picker's "no (not)" checkbox is not part of the shared piece. Read returns only the shared fields, and the picker will still have to add its own not flag on top; that part of TFormSelezMan::Settings needs a look when I change it.

For edge cases, the old code guarded ItemIndex with std::max(0, …) only, so a -1 became 0 but an out-of-range index went straight into the enum cast. I'll clamp with std::clamp to 0..2 for the relation and 0..3 for the field, matching the item counts, in both Read and OfferModes. If neither And nor Or is checked, the word mode falls back to Phrase, as before. Show sets everything and then calls OfferModes, so the visibility rule holds after settings are restored. The rule itself stays as it is: And is visible only with "contengono", and Or is hidden only with "sono uguali a". The relation radio group's itemIndexChanged is connected inside Build with the parent widget (the search page) as context. That replaces both UpdateWordModes slots, which I remove from the two class declarations.

The textEdited lambda captures the combo pointer rather than this, because the struct is a member and the lambda's lifetime is tied to the parent widget. The itemIndexChanged lambda does capture this. That is fine because Words lives as long as the dialog. The header gains a forward declaration of QGridLayout. The picker's header includes the window header so it can see the struct.

A test should check that both dialogs still expose the controls under the same object names. Typing lowercase should end up upper case, and already-uppercase text should not be rewritten. Switching relation should toggle And/Or visibility as described. Show followed by Read should round-trip every relation, field and word mode, and an unset radio group should read as the first item.